The test programs hard-code /tmp and call tmpfile(), so they ignore TMPDIR. That breaks runs on machines where /tmp is small, shared or not writable, and it leaves scratch files behind. Every test and tool should make its scratch files under $TMPDIR, falling back to /tmp, and remove them afterwards. The mutation tool should stop asking for a work directory.

WOX_PROVIDER should also ignore blanks around the name, as the layer variables and WOX_BACKEND_VERBOSE already do. A value of blanks only should count as unset. The message for an unreadable WOX_BACKEND_VERBOSE should state the full rule, including whole numbers above 0.

Today the Gate class makes its FIFO directory with mkdtemp on a fixed "/tmp/wox_gate_XXXXXX" buffer. If mkdtemp fails, the constructor returns with the path empty, but the destructor still calls rmdir on the unfilled template. The other test sources follow the same pattern: mkstemp or mkdtemp on literal /tmp names, and std::tmpfile for capture streams. None of them reads TMPDIR. I want one shared helper header with two functions. make_temporary_directory takes a prefix and returns an empty string on failure. anonymous_file replaces tmpfile. Every site then calls these instead of building /tmp names. Gate keeps its directory as a std::string from that helper. It bails out when the string is empty and only calls rmdir when there is something to remove.

I would rather not fix each call site separately with getenv("TMPDIR"). The same fallback and the same template handling would end up copied into seven files, and the benchmark helper, Scene, CatalogRoot and the mutation tool all need it. Once the mutation tool can make and remove its own directory, its WORK_DIR argument has no purpose. The usage line, the argument indices and whatever invokes the tool need to change together; the invocation still needs a look. Two sites used mkstemp only to obtain a free file name: the verbose-output check and the fopen pass-through. For those, a named file inside a fresh directory is cleaner, as long as the directory is removed at the end.

In the probe table, the "a path is no provider name" case used /tmp/libblas.so.3. The case is about path shape, not location. I would switch it to /usr/lib/libblas.so.3 so the suite no longer spells /tmp anywhere, and any stray literal left behind stands out.

For WOX_PROVIDER, the rule I want the tests to pin is that only leading and trailing blanks go. " reference\t" must select the reference provider with no "ERROR" in the output. A value of only blanks must behave exactly like an unset variable. In the kFaults scene, the expectation is that the default is tried and the system provider ends up serving ddot; probably that scene's default cannot load. "refer ence" must still be rejected with exit status 2. The case should check the whole line, including the quoted name and WOX_PROVIDER_CHOICES, so that a blank inside the name is neither squeezed out nor trimmed. The library's parsing of the variable probably needs to change to make these pass, and I still need to check where it reads the value.

For WOX_BACKEND_VERBOSE, the old comment and message said "1, yes, true or on". But "2" and "010" were already accepted as on, so the message understated the rule. The new wording says "a whole number above 0 (1), yes, true or on (in any letter case) turns it on", and the comment should say the same, with "digits all 0" for off. The library's message text has to change with it. New spellings should fix the edges: " on " with blanks around it and "01" with a leading zero are on, while "1.0" is not understood, just as "-1" and "1 2" are not.

Edge cases to keep in mind: the helper must handle TMPDIR being unset or empty by falling back to /tmp. The benchmark's static directory must stay one per program and still be removed at exit. The anonymous files must leave nothing behind once closed.